The huge-page boundary test for heap preparation vanishes from AddressSanitizer builds through a detection macro private to this file, so nothing shows it was not run. Other tests need the same sanitizer check. The test should also see a heap like the one the real program prepares first thing at startup, not one already churned by earlier tests, so it checks real behaviour.

Right now this file defines MARKWISE_OWN_ALLOCATOR from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and compiles TheBlocksThatFollowStartOnAHugePageBoundary only when glibc is present and that macro is not set. A FilePolicyTest that compares reservedBytes() before and after a document is dropped needs the same knowledge, because ASan's allocator carves its blocks out of reserved address space. So I move the detection into the shared test support header as a constexpr bool, kAddressSanitizer, and keep only __GLIBC__ in the preprocessor condition. The test then calls GTEST_SKIP with a reason, so sanitizer runs report it as skipped rather than leaving it out silently. A runtime check reads better than another macro and also lets the other test keep its remaining assertions.

The second problem is the child process. EXPECT_EXIT by default forks the running test binary, so the child inherits a heap that earlier tests have used and freed. prepareHeap's probe and pad depend on that state, and its room now also depends on address-space limits. Setting death_test_style to "threadsafe" re-executes the binary for this one test, so the heap is nearly fresh, as it is when markwise-check prepares it at startup. gtest probably restores the flag after the test; that still needs a check.